The command-line download writes the chosen sections from an XML file to the selector and commits them. It never checks that the selector actually kept what was sent. A write that the device acknowledges but does not store goes unnoticed. Users want an opt-in `--verify` option for `download`. Once the writes are committed, it should read the written blocks back and fail the command, naming the block and both values, when they differ.

runDownload parses its arguments, optionally installs a writeFilter for `--changed-only`, and calls ConfigTransfer::Download on the document. It returns 0 only on Done. The transfer side is getting a `verifyWrites` callback. When that callback returns true after CommitToNV, Download reads back the blocks it actually wrote and returns Failed on any mismatch, with an error that names the block and both values. So all this file has to do is parse `--verify` the same way `--changed-only` is parsed and hand the transfer a callback returning that flag. A non-zero exit then follows from the existing switch on Done and the other results. I set the callback unconditionally, capturing the flag by value. When the flag is false the transfer simply skips verification, so I don't need to branch on it here.

I also have to update the usage string in the registry entry. The header comment should say that verification happens after the commit. I'm leaving the registry entry's other numeric fields as they are. Those include what looks like the argument-count bounds, 1 to 4, and I still need to check whether they limit `download FILE --sections LIST --changed-only --verify`, which is five arguments.

The verification itself is tested at the transfer level. One case keeps the writes and one drops a write the device acknowledged. The tests should pin down that only written blocks are read back, and only after the commit. They should also check that the error names the address and both the held and the written values.